Each therapy form builds its own small wrapper or inline lambda just to hand the platform's random-number and randomize calls to its drawing helpers. This duplicated glue is noisy and easy to get inconsistent. One shared way to pass these should serve every form, and draws should behave as they do today.

In frmFlipFormT::BoxClick the code calls platform().Randomize() and then passes a lambda that returns platform().Rnd() into set_.Box(box).Click. Other forms do the same thing in different ways. Some use inline lambdas. Others have anonymous-namespace helpers such as PlatformRnd, PlatformRandomize or NextRnd, and these are defined again in each file. I'm adding a shared header declaring PlatformRnd and PlatformRandomize, with their definitions next to the other platform helpers. Every form, this one included, then passes those functions directly. The per-file copies have to go, or they would sit alongside the shared declarations and probably clash.

Passing a plain function instead of a lambda should still satisfy whatever generator parameter Click takes. I still need to check its signature. The explicit platform().Randomize() call before the draw stays where it is, so seeding and the order of draws don't change. A test should confirm that, with a scripted platform, the orientation BoxClick shows follows the same Rnd sequence as it does now.